The embedded engine does not yet behave like SQL Server in several places, and nothing tests those places. A value written to a column is not held to the column's declared type. The mixed text/number comparison inside CASE, int overflow, SUM over text, an unclosed comment, and over-long strings should each fail with SQL Server's own error text. These tests should pin that behaviour in the embedded engine and against a live server.

The semantics test file already runs the read-side table through TsqlSemantics::check and lists error cases in ErrorsSaySqlServersWords. It has no case for writes. I am adding a ColumnTypesHoldOnEveryWrite test that walks TsqlSemantics::kWriteRows. Each row runs inside beginTransaction and is rolled back, so no write leaks into the next row or into other tests. The third argument is true here and false in the matching LiveSqlServer test. Probably that flag tells check whether it is driving the embedded engine or the real server. Running the same rows both ways keeps the documented behaviour honest against SQL Server.

I am also adding five error cases, each matched on a substring of SQL Server's message. The first compares 1 = 'a' inside CASE, which needs the comparison typing in the translator. The second is 2147483647 + 1, which the int overflow check must refuse. The third is SUM over a varchar, which the new aggregate must reject. The fourth is an unclosed comment. The fifth creates a table and inserts 'abcd' into varchar(3) in one batch, which should truncate-fail. I still need to look whether that table name can collide with other tests. The insert should fail, though the create may persist.